The Oracle-to-PostgreSQL statement rewriter quietly passes through hierarchical queries (CONNECT BY / START WITH) and the ROWNUM and LEVEL pseudo-columns. The output looks valid but is wrong or fails later. These constructs should be rejected with a clear error naming the construct, so users know the statement needs rewriting by hand.

In queryBlock, after the WHERE condition is emitted, everything from `rest` up to the FOR keyword goes through `expression`. A CONNECT BY or START WITH clause sitting in that span is emitted as ordinary tokens. PostgreSQL has no such syntax, and a faithful translation would need a recursive CTE. I won't try to synthesize one, so I'll search the range from `rest` to `range.end` with FindKeyword for CONNECT or START and call fail with "CONNECT BY" at that position. This goes before the FOR search so the error shows up first. The same problem exists in nameChain: a bare one-part ROWNUM or LEVEL is currently just an unknown name, but it carries meaning that depends on the query. I'll add a branch for n == 1 that fails with `first.oracleName()` at `parts.front()`. It sits next to the existing USER special case.

One edge case needs a look. FindKeyword probably matches only top-level keyword tokens, and I should confirm it skips nested parentheses and string literals. Qualified names like t.level have n > 1 and are not affected. Tests should check that a query using START WITH … CONNECT BY fails and reports the START position, that CONNECT BY alone fails, that ROWNUM in WHERE and LEVEL in the select list each fail with their own names, and that a qualified column named level still translates.